Reading a file through the C stream that openTextFile returns for "r" or "rt" treats a read error as the end of the text, so callers cannot tell a failed read from a complete one. A failed read should show as the stream's error, and CR LF should still read as "\n" everywhere.

Today the cookie behind the C stream wraps a std::filebuf in a TextReadBuffer. A filebuf that fails to read just reports eof, so the C stream sets its end flag and never its error flag. TextReadBuffer::underflow also takes one character at a time with sbumpc, checking each CR and peeking for an LF. Instead of keeping the filebuf and trying to get an error out of it, I plan to have the cookie read the descriptor with read(), retrying on EINTR, and join CR LF pairs directly in the C stream's own buffer. It keeps one byte read ahead to decide whether a CR ending a read starts a pair. If a read fails after some text has already been handed out, the cookie remembers the failure.

The same split-pair problem would arise in TextReadBuffer once it stops taking one character at a time. So underflow takes whatever in_avail offers through sgetn, falls back to a single sbumpc, and calls a new private joinCrLf. That joins the pairs in place and, when the last character is a CR, peeks the source for an LF. The header needs that declaration and an updated comment for openTextFile. A lone CR, including one at the very end of the file, must stay a CR. Tests should use setvbuf sizes of 1, 2, 3 and 5 so that reads end at every position, add cases that straddle the 8191 boundary, and open a directory to check that ferror is set while feof is not.